The simulated demodulator has no transport-stream output. Once a carrier locks, a caller cannot see the stream it would deliver: when the stream starts and at what margin. I want the device to model that output alongside its other blocks, so that tests and tools can check what a lock produces downstream.

Today the Device constructor fills blocks_ with five blocks: control, tuner, search, acquisition and SEC. Each event is delivered to them in that order. The header comment describes how to add a block: add a member, list it in the constructor, and also list it in timed_ if it has timed work of its own. I'm adding a TsBlock member named ts_. The array grows to six entries and ts_ goes last. That way it hears an event only after acquisition has acted on it, which makes sense because the stream depends on the locked carrier. It also keeps the existing order, so the model's noise is still drawn in the same sequence for the blocks ahead of it.

I'm leaving ts_ out of timed_ for now, so the only entry there is still &sec_. That holds only as long as TsBlock has no due/reach work of its own, and I still need to confirm that. ts_ is constructed default, with no arguments. It also needs no register routing here, which likewise needs checking against its interface. A test should lock a carrier and check that the stream appears only after lock, with the right margin. It should also check that existing scans and acquisitions stay byte-identical in their noise.